A one-shot process, such as the command line answering a single stock search and exiting, currently pays for a background read of the whole stock list that it will never use. That read starts on the very first search of a connection and slows that one search down. The read should only start once a connection shows it will search again.

In snapshot_for_text, when no current snapshot is usable, the code calls start_stock_list_read as soon as the caches are not warm, counts the read, and answers this search by the quick query. On a connection that keeps a snapshot, that means the very first text search kicks off a full read in the background. A command-line process answers one search and exits, so the read is pure overhead competing with the walk it is trying to finish. I'll add a per-connection counter to StockCaches, quick_answers, for searches that found no snapshot. The read starts only when the counter was already above zero, i.e. from the second such search on. I'd rather do this than add a caller flag, since the connection can tell from its own history. The exception is walk_ms == 0: that path waits on wait_stock_search_warmup when keeps is set and a read started, so it must still start on the first search. For that reason I load short_walk_ms before deciding.

The header comment describing "the first search" needs the same wording change. A test should pin down three things. A first search starts no read and reads stays 0. A second search does start one. With the short walk at zero, the first search still reads and waits.